Reloading an archive document from disk currently builds a complete second document just to take its archive and disk stamp, then throws the rest away. Whatever the document constructor does (probably building the entry list from the archive) runs once for nothing before the live document rebuilds its own entries. Reload should read the archive and take its pre-read stamp without creating a temporary document. Opening should behave exactly as it does now: the stamp is still taken before the read, and stale rebuild temporaries are cleaned up only after a successful open.

Right now `open_with_stamp` reads the disk stamp, opens the `ImgArchive`, and drops the stamp if its `size_bytes` differs from the opened file size. Then it wraps the archive in a full `ArchiveDocument` and sets `disk_stamp_`. `open` calls it and runs `remove_stale_rebuild_temporaries` on success. `reload_from_disk` also calls it, but it only takes the archive and `disk_stamp_` from the result, assigns them to itself and calls `populate_entries_from_archive`. So each reload builds a whole document it does not need. Whatever the constructor sets up from the archive is done again right after.

My plan is to make the shared helper stop at the raw result. It returns a small private pair of the `ImgArchive` and the optional `ArchiveDiskStamp`, called `ReadArchive`, and the helper becomes `read_with_stamp`. `open` then builds the document itself, and `reload_from_disk` moves the two pieces straight in. I could instead keep the helper returning a document and add a cheaper path for reload, but that would keep two ways of reading. The stamp-before-read rule lives in one place now, and I want it to stay there.

Edge cases I need to keep. The stamp is still taken before `ImgArchive::open` and is still reset on a size mismatch, and that logic stays inside the helper unchanged. A failed read must return the error before touching anything. For `open` that means no temporary cleanup. For reload it means the live `archive`, `disk_stamp_` and entries stay as they were. In `open`, cleanup now runs after the read succeeds but before the document is constructed. Construction cannot fail there, so the order makes no visible difference. Reload still does no temporary cleanup, as before. The header needs the private struct and the renamed declaration, and anything else that calls `open_with_stamp` probably needs a look.

Tests should pin down four things. Reload updates both the archive and the stamp. A stamp whose size disagrees with the file ends up empty after both open and reload. A failed reload leaves the document unchanged. Stale rebuild temporaries are removed after a successful open and left alone after a failed one.